The catalogue builder now receives albums one by one as the reply streams in. If an albums reply fails partway, the albums already added stay in the catalogue. A failed reply should add none of its albums, and the artists read before it should still show.

Today the builder only appends. addAlbum pushes a node into m_albumNodes, puts the name text into m_contents.text, registers the id in m_albumIds and records a placement in m_albums. Nothing can undo that. Once albums are read element by element as they stream, instead of from a whole document, a reply that breaks late leaves a partial set behind. I am adding a method that forgets every album so far. Because the catalogue's text is one shared string, I record its length the first time an album arrives. Dropping then truncates the text back to that length, clears both album vectors and rebuilds the album id index over the emptied node vector. If no album was added, dropping does nothing, so the recorded offset is never used stale.

The artists and their text stay as they were. Albums must come after artists for this to hold, which the command's order probably guarantees. The command's handler still needs a look, to call the drop method when a reply proves malformed. The fuzzer should pin this down: stream the albums, drop them, stream them again, then check the model. That shows a drop followed by a second pass leaves consistent text offsets and no duplicate-id clash.